The benchmark that times the report query against a plain Qt read of the same file carries its own copy of the raw read: prepare, bind, run forward only and collect every row as text. Another bench has its own private table-count helper. The plain reading of a statement should live once in the shared bench helpers, so every bench measures against the same baseline and the bench files stop carrying their own SQL plumbing.

Right now the local ReadPlainly in this bench opens a connection named "bench.plain" and builds the statement with TestMethod::ReportQueryStatement over the last month. It then runs a QSqlQuery inline: forward only, values bound by position, every column turned into a string, every row kept. That loop is the baseline for the CPU time in plain.cpuMs and the row count in plain.listed. I am moving it into the benchfill helpers as ReadPlainly, which takes a connection name and a TBoundStatement, so other benches can use the same baseline. The Count helper from the other bench moves there too.

The shared helper looks the connection up with QSqlDatabase::database(name, false), so it does not open anything itself. This file's function still has to open "bench.plain" first, and the helper's query must be gone before the connection is removed. Returning the rows by value does that, because the query only lives inside the helper. The Check messages for prepare and run stay the same, so a failure reads as it did before. With the loop gone, this file no longer needs QSqlError, QSqlQuery or QSqlRecord. QSqlDatabase is still needed for the connection.

The file probably has `using namespace benchfill`, so a local function called ReadPlainly would clash with the helper, or quietly pick the wrong overload. I rename the local one to ReadTheFilePlainly and update the call in main. To check, the bench should report the same listed count and the same kind of timing as before, and the check that no dialog appeared should still pass.